Running `kelvaro --help` or `kel_edit --help` prints the usage text in English, even when the player has chosen another language. The help should appear in the player's chosen language. It must still work without a display, as it does now.

Today both programs answer --help before Qt starts, with a plain fputs of a fixed string. No application object exists at that point, so no translator can be consulted. I want a helper in the i18n code that creates a bare QCoreApplication, which needs no display. It then installs `chosenLanguage()`, prints the translated usage text, and installs "en" again before returning. In the two mains, I mark the usage strings with QT_TRANSLATE_NOOP under their own contexts so the translation tools can find them. The mains then pass those contexts through to the helper.

The catch is in `replace`. It currently parents each new QTranslator to `QCoreApplication::instance()`. With a short-lived application, the translator would be deleted along with it while the slot still points at it. So I create translators without a parent, which the code already deletes itself. Resetting to "en" before the application goes away removes the translator installed for the help text. A test should check --help output in a non-English setting with no display available.